A field whose read privilege is withheld from a group is only hidden from view. Its stored value can still be read, searched, filtered on or copied out through other paths. Fields without read permission should be fully unreadable, and any such access should fail with error 10624 naming the field. The engine's internal tables stay readable.

Right now read privileges on fields only feed into ApplyFieldPrivileges, which sets field visibility and write access. A refused field is therefore hidden, but the value is still there underneath, and record access, locate or search, filtering and copy-out probably still reach it by stored index. I want a single per-index question, FieldIndexReadable, that tests the group's read bit for that stored field and always answers yes for the engine's internal tables. Next to it goes CheckFieldIndexReadable, which raises 10624 with the field's name. I could instead keep relying on visibility, but hiding is a display concern and does not cover code that works on indices.

Every path that touches stored field data by index still needs a look: reading values, search and locate, filter evaluation, and copying records out. Each of those should call the check. The existing CheckPrivilegePresent mask/bit helper is probably the right thing to test the bit with. Tests should show that a refused field raises 10624 with its name on reading, searching, filtering and copying, that readable fields are unaffected, and that internal tables are never refused.